When the file dialog is opened with a window that is both its owner and its Qt parent, the dialog becomes unusable. Save As can be neither typed into nor cancelled, because disabling the owner also disables the dialog. The dialog should still keep the named window from input while it runs. It must itself stay enabled and be the active modal widget, open centred on the screen, and leave the window enabled again afterwards. This must hold whether or not the named window is the dialog's parent. The test should cover both cases.

Right now CKSFileDialog::exec records the focus widget. If m_parent_window is set and enabled, exec calls setEnabled(false) on it, runs QFileDialog::exec, and re-enables it afterwards. In Qt, disabling a widget also disables everything it holds, child windows included. So when the dialog's parentWidget is m_parent_window, or sits somewhere under it, the dialog is disabled along with it. The existing test missed this. It passes &parent as the Qt parent and calls SetParentWnd(&parent), and while the dialog runs it only checks that the parent is disabled and that the dialog is centred. It never checks that the dialog itself is usable.

My fix is to walk up parentWidget() from the dialog and see whether m_parent_window is one of its ancestors. If it is, I skip the disabling. The dialog is modal, so Qt already blocks input to its ancestors, and disabling is redundant there as well as harmful. I don't want to drop the disabling altogether. A window named through SetParentWnd that is not in the dialog's ancestry is not blocked by modality, so it still needs disabling. I also don't want to re-enable the dialog after disabling the parent, because that fights Qt's propagation and leaves an odd state. The re-enable after exec stays guarded by the same disable flag, so a parent we never touched is left alone.

The test should loop over both cases, with nullptr and with &parent as the Qt parent. Inside the singleShot it should check that d.isEnabled() is true and that QApplication::activeModalWidget() is &d. It should check that parent.isEnabled() equals whether parent is the dialog's parent: still enabled when only modality blocks it, disabled otherwise. The centring check stays as it is. After exec returns Rejected, it should check that the parent is enabled and PathName is empty. The test name should describe the broader behaviour, with a short comment saying why.